The live editor served to pages cannot yet open, save, save-as or start a new diagram from its keys, menu or palette. Copy, cut and paste on the canvas do nothing. The inspector never reaches the page, and the page cannot warn before it is closed with unsaved work. A file named at launch cannot be opened. Alerts raised before any page is ready are lost. Pages need to be full editors: file dialogs should appear on the page that asked, using the native dialogs where the host has them. Pasted shapes should land where the pointer last was.

Today `LiveEditor` binds nothing for open, save, save-as or new, so those keys and menu entries have no effect here. In `handleInput` only a few events are handled, including keydown, and everything else returns an empty object, so copy, cut, paste and pointer positions are ignored. `detach` only erases the view. `alert` sends to every ready view, and when none is ready the text is dropped. The snapshot carries prefs, keymap, menu and notReady, but no inspector model and no hint that closing the page would lose work.

File work depends on services the editor already owns: the store, the host, alerts, notifications and publishing. I want a files object built from those, plus a way to show dialogs. The host may offer native file dialogs, so I ask it first and fall back to dialogs drawn by the page. Those page dialogs travel over the existing message protocol and answer with a new "reply" message type. I bind the commands and menu entries in one place, and each one acts on `currentView_`. The dialog then opens on the page whose key, menu or palette row asked, not on an arbitrary page. `receive` sets `currentView_` for the length of one message through a small guard that restores the old value on every exit path, throws included. When the wanted page is missing or not ready, `readyView` falls back to any ready page.

Opening a file at launch must wait for recovery. With background restore, `finishRestore` runs later through `host_.post`, and it would overwrite a file opened before it. So I queue callbacks until restore is done and run them just before the `publish` that follows `finishRestore`. Failures there are written to diagnostics and also alerted. That alert can arrive before any page has said hello, which is why `alert` must queue its text when no view is ready and flush it on hello. The destructor resets the files object before the session and storage, since it refers to the store and the host.

For the clipboard, I find out whether copy or cut produced anything by comparing the store's clipboard before and after the dispatch. If nothing changed, the page hears `copied: false`. A host with its own clipboard takes the text. Otherwise the text goes back to the page to write. Paste works the same way in reverse: the host reads asynchronously if it can, guarded by the alive flag, and otherwise the paste event's text is used. Without text, the internal clipboard is pasted. Errors become a warning notification instead of failing the message. The paste target is the last pointer position, converted from canvas pixels with pan and zoom. Without a pointer it is the centre of the visible area. Pointer positions are recorded from any event starting with "pointer" that carries x and y.

The inspector model costs real work to build, and the snapshot is made often. I cache it, keyed on diagram, selection and collapsed sections, and send it only while the inspector is open. `cmd:inspector` joins the palette rows that are always available. The new `leaveWarning` field covers unsaved changes, a recovery error and a save in progress. The confirmation check offered to the host also counts pending storage writes. Generic actions that return an int count now pass it back in the answer. When a page closes, both the page dialogs and the files object must be told, so pending dialogs for that page do not hang.

Tests should check several things. A dialog opens on the sending page and falls back to another ready page. A launch path opens only after background restore. An alert raised with no ready page arrives on the next hello. Copy with nothing selected reports not copied. Paste lands at the pointer, converted correctly, and at the visible centre without one. The leave warning flips while a save is running.